Several X11 test suites (the frame tests, the editor window tests and the message window tests) each carry their own copy of the same setup: start a private Xvfb, point DISPLAY at it, open a connection, create and map a parent window, then undo it all afterwards. The copies have already drifted. The message window tests unset DISPLAY instead of restoring the caller's value. The frame and editor copies skip restoring DISPLAY when the connection cannot be opened. I want one shared setup that every X11 suite uses, always puts DISPLAY back, and keeps each suite's tests behaving as before.

Today the X11Frame fixture does all of the setup itself. SetUp creates an XvfbServer and skips the test if it has no display. It saves DISPLAY, sets it to the private server, opens a Display, and creates and maps a 682×425 parent window. Only then does it call skin::acquireBitmaps. TearDown returns early when display_ is null, and otherwise releases the bitmaps, destroys the parent, closes the display and restores DISPLAY. The fixture also has its own idleUntil, which tries up to 200 times with 5 ms sleeps, and a differences helper that wraps windowDifferences. The editor fixture is almost identical, with 300 tries. The message window fixture is a weaker copy that never restores the old DISPLAY.

My plan is to put this setup into the Xvfb helper header as a gtest fixture base. X11Frame would then keep only what is its own: the skin bitmaps, the send helper and an idleUntil shaped around CFrame. Inheritance fits better than a free helper object. The tests use display_, parent_ and differences directly, and GTEST_SKIP has to come from the fixture's own SetUp to take effect. The shared idleUntil should take the idle step as a callable. X11Frame would wrap frame.idle() and pass 200 tries, keeping its current budget, while the editor keeps the default of 300.

The subtle part is the order of SetUp. When the base SetUp skips, or when its ASSERT_NE fails, control still comes back to the derived SetUp. Calling acquireBitmaps unconditionally would then do work in a test that is not going to run. I therefore guard it on display_ being non-null, and guard releaseBitmaps in TearDown the same way before calling the base TearDown. The base TearDown should restore DISPLAY whenever the server actually started, even if XOpenDisplay failed. The old early return on a null display_ left DISPLAY pointing at a server that was going away. Through the base fixture, the message window tests also gain a mapped parent window they never use, which is harmless.

I also want to drop ClosingTheFrameRemovesItsWindow from this file. It captures child but only discards it with (void)child, and it only counts the parent's children after the frame is destroyed. Before removing it, I need to check that teardown of the frame's window is still exercised somewhere, for example by the parent-destroyed-first test. The other files move to the same base, and the includes it needs (gtest, chrono, functional, memory, thread, cstdlib) go into the header.

To test this, I want the remaining X11Frame tests to pass unchanged when Xvfb is available and to skip cleanly when it is not. DISPLAY should hold its prior value, or stay unset, after each test, including the message window suite, which used to clobber it.